After the self-test, the EEPROM buffer holds test data and no file of the user's, yet Program EEPROM writes it to the chip without a word. Program Flash already asks before writing test data. Program EEPROM should ask the same way, with the default answer No. Answering No must leave the chip untouched and report that programming was cancelled. Answering Yes programs the buffer. This keeps a stray click from overwriting real EEPROM contents with junk.

Today the test for this case expects no prompt at all when ProgramEEPROM runs on a buffer the self-test filled. The tab title already says "buffer holds test data", so the program knows the buffer names no file. Program Flash, by contrast, asks with a message that names the file and offers Ctrl+R to reload it. The EEPROM has no file to name, so its message has to be different. I'll have it say "The EEPROM buffer holds test data, not a file of yours." followed by "Program it to the chip anyway?". It should be a plain YesNo whose default is No. I'd rather put this beside the existing Flash check in the program path than only change the title or the status, because the title alone does not stop the write.

The test first fills the simulated target's EEPROM with 0xA5. With the answer No, it checks that exactly one YesNo prompt with that text appears, that the status reads "2|EEPROM: Programming Cancelled", and that byte 0 is still 0xA5. With the answer Yes, it checks for "0|EEPROM: Programming Complete" and compares the chip to the project's EEPROM image. The programmer may skip FF bytes, so only non-FF image bytes are compared. The test also requires at least one such byte, so it cannot pass trivially. The cancel path probably needs the same status code the Flash cancel path uses, and that still needs a look.